The connection detail drawings cannot tell one joint from another. Every detail of a given type looks the same: it does not show that connection's own weld leg, and nothing marks a joint whose calculation failed or was never computed. The exported connection file should carry, for each connection, its weld leg, the calculation status and the utilisation k. Each drawn detail can then label its own weld and flag a joint that did not pass.

Today LkeBytes builds a Written entry for each record. Each entry holds the node, the code, the formatted lines, hf and hf0. The head line of each connection carries only node, code and a running mark. hf is computed per connection but never reaches the head, so the drawing side has no per-connection weld leg, status or k. I plan to extend Written with status and k1000 and append hf, status and k1000 to the head after the mark. The reader's DetailHeader is so far documented only as values 1 to 3, so values 4 to 6 still need adding, defaulting to 0 when the line stops at 3. Appending keeps older three-value heads readable, which a separate line would not. The status is probably already parsed earlier in the loop, since the code dereferences it, so I store that value. k sits in the record at tail + 1. I keep every field an integer because the head line is plain integers: k is written in thousandths using llround.

The edge cases are all on k. If it does not parse or is not finite, k1000 stays 0. A negative k is clamped to 0, and a large one is capped at 1e6 before scaling so the product stays bounded. I need `<algorithm>` for std::clamp. On the drawing side, DrawAllDetails needs HeaderAt to fetch the head of each detail, and the DetailRecords parser still needs a look so it reads the three optional values. Tests should check that a head line has six fields in order. They should also cover k rounding (for example 0.8765 gives 877), a missing or NaN k giving 0, negative and huge k being clamped, and a status of 1 or 2 passing through unchanged.